The SDK port covers live video, playback and snapshots, and it decodes audio from recordings. It has no way to open a device's live audio, to talk back to a device, to steer a PTZ camera, or to arm and disarm an alarm area. It also cannot encode audio. Pages that want listen, talk, PTZ or arming have to call the SDK directly. That bypasses the port and leaves those features untestable with the fake. The port should expose all of these so that the live SDK and the test fake can both serve them.

The SdkPort interface is the single seam between the app and the vendor SDK. The app's entry installs the real SDK behind it and tests install a fake. Today it has video open, node and server queries, snapshot bitmaps, local recording and playback. Near the end, under the heading of turning a recording's audio frames into 16-bit PCM, it has audio_codec_create, audio_codec_decode and audio_codec_destroy. Nothing in it opens a live audio stream or a talk channel, sends PTZ commands, or sets and resets alarms. Talk-back also needs the opposite of decoding, meaning PCM turned into the device's codec, and there is no encode call.

I am adding pure virtuals mirroring the SDK's calls one-to-one. For audio there are pu_open_audio, pu_start_audio, pu_stop_audio and pu_close_audio. For talk there are open, start, send_talk_data, stop and close. Then there are pu_ptz_control, pu_set_alarm and pu_reset_alarm, plus audio_codec_encode. Each signature follows the SDK's, so LiveSdkPort stays a thin forwarder to the global functions. I could have added a higher-level "listen" or "talk" abstraction. But the port has always been a flat mirror of the SDK, and keeping it that way lets the fake record exactly which calls were made and in what order.

I am moving the codec trio next to the new audio calls, because it now serves live audio and talk as well as playback. Its comment changes to match. The forward declarations need pu_open_audio_param, pu_open_talk_param and _OPEN_AUDIO_RES. _FRAME_DATA is now used by pu_send_talk_data, so I am moving its declaration up next to the other live-stream declarations rather than declaring it twice. Adding pure virtuals breaks every implementer. LiveSdkPort needs the overrides and forwarders, including the new encode forwarder. FakeSdk needs them too. Any other subclass of SdkPort still needs a look.

The fake should make the behaviour checkable. Audio streams deliver only what feedAudio hands them, and only between start and stop. Talk opens and the frames sent are recorded, including frames sent after the talk was closed, so tests can catch that misuse. PTZ orders are recorded with their time, and alarm set and reset calls are recorded in order. Tests should check that stopped or closed streams receive nothing, that open, running and talk counts return to zero after close, that live codecs get destroyed, and that a scripted non-zero codec result reaches the caller.